The message tracker keeps its values (accounting token, correlation id, feedback, group id, message id) either in storage the caller supplies through trackInto or in storage it creates itself on first set. The second case is handled by hand today: separate raw allocations, an ownership bitmask, and a release routine that every path must remember to call. Each width is also written separately from the storage it describes, and error function codes are bare numbers. Please make the tracker's own storage clean itself up automatically, with sizes taken from the storage itself. Visible behaviour must stay exactly as it is.

Today a tracker holds five raw pointers and an `owned_` bitmask. When a value is set and its pointer is null, `storageOf` allocates a zero-filled array of the given width with `new[]` and sets the matching `Owned` bit. `feedbackStorage` does the same for the `std::int32_t`. `releaseOwned` walks the bits, deletes what it owns and nulls every pointer. The destructor and `trackInto` both call it. The width is passed separately from the bit on every call (`kAccountingTokenWidth`, `kIdWidth`), and the error paths pass 18 to 21 as the function code. The bit, the width and the delete form all have to agree by hand, and nothing checks that.

I want one block of the tracker's own: a private struct with fixed-size, zero-initialised arrays of 32 and 24 bytes plus an `std::int32_t` feedback. A `std::unique_ptr` holds it, and it is created on demand by a small `own()` accessor. `storageOf` becomes a template on the array size N and takes a pointer-to-member to the array. A null value is pointed into `own().*field`, and N replaces the separate width argument, so the width comes from the array type. Both `setBytes` overloads take the same shape. `setFeedback` points `feedback_` at `own().feedback` when it is null and stores the value through `kxlSetInt32`, the helper the other record classes now use for 32-bit fields. `trackInto` just resets the pointer and then reassigns all five pointers, as before. The bitmask, `feedbackStorage` and `releaseOwned` go away.

Why not simply wrap each of the five allocations in its own smart pointer? It would keep five members and still leave the width separate from the storage. One block is simpler, and the per-field "owned" question goes away: a value is owned exactly when its pointer points into the block. The block does allocate all five slots on the first set, but unset values still read as empty or 0, because their pointers stay null. `valueBytes` and `feedback()` already handle null.

The struct is only declared in the header and defined in the source file. So the destructor has to be defined in the source after the definition, as `= default` there, or the `unique_ptr` deleter would see an incomplete type. The constructor no longer initialises `owned_`. The copy constructor still delegates to `operator=`, and `operator=` itself still needs a look to confirm it never touches the bitmask or copies own-storage pointers from the source. The error codes become named constants in the `kKxlFn…` family that the reference header now uses, and the field helpers change to `kxlBytesAt`/`kxlSetBytesAt`. Any other callers of the old `kxlFieldBytes`/`kxlSetFieldBytes` names need checking.

There are edge cases to keep. The comment says a refused long value on a fresh tracker still obtains storage first and so reads as zeros afterwards. The templated `setBytes` keeps that order by calling `storageOf` before judging the length. After `trackInto`, the old block is freed while the pointers still refer into it, but they are overwritten right away with the caller's pointers, including nulls. Setting again after that creates a fresh zeroed block.

Tests should cover the following. Each setter on a fresh tracker round-trips its value. An over-long `KxlBin` returns false with `KXRC_BINARY_DATA_LENGTH_ERROR` and then reads back as 24 or 32 zero bytes. Unset fields read empty and feedback reads 0. `trackInto` followed by a set writes into the caller's buffers. `trackInto` with nulls followed by a set uses fresh zeroed storage. Copying a tracker gives independent values. Destroying trackers in all these states is clean under a leak checker.